Sheets and alerts in the job list open wherever the system puts them. They can land away from the window they belong to, hang off a screen edge, or fall behind it, especially when the window is not yet on screen. They should sit centred over their window, stay within the usable screen area, and stay above that window.

JobListView opens its new-job sheet with a plain sheet->open(), and its delete dialog, skip alert and error alert with open(). Nothing decides where those windows go. Elsewhere JobDetailView and SettingsView set Qt::WindowModal by hand before open(), so each caller does placement its own way. There is now a shared WindowPlacement helper whose openSheet makes the sheet window-modal and places it centred over its owner, clamped to the free area. It also re-places the sheet once the window manager has framed it. I use WindowPlacement::openSheet(*sheet) for the new-job sheet. For the AlertBox instances I call the new present(), which wraps openSheet. That keeps placement in one place rather than repeating modality and geometry code in every view.

The awkward case is a sheet opened before its parent window is shown. It has to end up centred and transient for that window once it appears. The WindowPlacement test already covers this. JobOverviewView, JobDetailView and SettingsView switch over the same way.